When the main window closes while the thumbnail strip is still filling, the fill only notices on the next picture that arrives. Until then, queued pictures keep being decoded for a window that is gone, and the busy indicator waits on that arrival. Closing should end the fill at once: no more decoding, late pictures dropped, and busy cleared.

Today `Thumbnails` learns of the close only by polling `w_.closed()`. `current()` checks it and `showReady` checks it. Only when a finished picture reaches `showReady` does it call `fill->stop.request_stop()` and clear busy. Any load that starts before then sees a stop token that has not been asked to stop. So work is wasted, and what happens at close depends on when the next completion comes. I want an explicit `stop()` for the window's close path to call. It asks `fill_` to stop, clears busy if fewer than `slots` pictures are shown, and resets `fill_`. If no fill exists, it does nothing. Resetting `fill_` lets `current()` become plain identity, `fill == fill_`, because close and a newer fill now both drop the old fill the same way. `showReady` then only has to clear busy when the current fill has shown every slot.

The window's close handling still needs a look, because it has to call `stop()`, and the header needs the declaration. For tests, background work should wait in a deferring toolkit until the test runs it. A test should leave several loads pending, close the window, and then finish them. It should check that each load saw its stop already requested, that busy is false, and that no late picture reaches a slot.